The main window has no way to print reports or to work with stored readings. The Print Style window, the stored-readings window and the store row are not reachable, and their menu commands and speed buttons do nothing. Users need to print the readings (choosing a printer, print to file and a page range) and to open, save and manage the stored table from the main window. Tests also need to drive printing without a real printer dialog, the same way they already answer message boxes and file dialogs.

Today TFrmTest builds the menu, client area, grids and session wiring. Its UiServices carry only MessageBoxes and FileDialogs, and when either is missing the window makes its own. Nothing in the window owns report commands, a print window or a stored-readings window. So MajPrintClick, printClick and the store speed buttons (SpeedButton4, 5, 7, 8, 9) have no slots to land in. AppSession is gaining ReportState and storeIsDefault(), and the report and store command classes exist elsewhere, but the main window has nothing tying them to the UI.

I'll add a PrinterDialogs pointer to UiServices, defaulting to nullptr like the others and falling back to an owned instance (ownPrinters_), so tests can inject something like the PdfPrinterDialogs helper that prints to a PDF file with an optional page range. A separate buildReportWindows(), called after buildClientArea and before connectSession, creates StoreCommands (owned), ReportCommands (held as a raw pointer, probably parented to a Qt object), TFrmprint, TFrmstore and the StoreRow once. I'll expose reports() so tests can reach the commands directly. Store commands can start from either window, so commandWindow() returns Frmstore when it is open and this window otherwise. That keeps their file dialogs and messages parented above the window the user is looking at. saveDialog2Filter_ remembers the last chosen save filter so it is offered again next time.

The implementation goes in a separate main_window_reports.cpp. Tests should pin down a few things. Cancelling the printer dialog prints nothing. A PDF run gives the expected page count and page text, checked with pdfinfo and pdftotext. The last page offered to the dialog is right. A page range is honoured. Store dialogs take their parent from the window that is open. The save filter sticks between saves.